The factory that builds the buttons under a table accepts only icon names. A caller that already holds a loaded image cannot pass it in. The factory should accept each button's image either as an image or as an icon-theme name, so callers can mix the two freely.

Today `makeTableViewButtons` on `QvViewFactoryAppKitImp` takes a `std::vector<std::string>`, and `QvTableViewButtons` only builds its segments from icon names. The class is gaining a constructor that takes `Fennix::ImagePtr` images, plus one that takes mixed values. Those mixed values are images, or icon names as text. Anything of another type, or a name without an icon, is dropped. The factory has to expose that mixed form. A `std::vector<std::any>` matches it directly, and the implementation just forwards to `made<QvTableViewButtons>(images, buttonWidth)`.

I could add a second overload beside the string one. But a braced list of string literals would then be ambiguous or pick the wrong one, and the `std::any` form already covers names. So I replace the signature in the header and the implementation together. Any subclasses overriding this virtual, and existing callers passing string vectors, still need a look and probably an update. A test should check that images and names both produce segments, and that other types are dropped.